The policy store treats every record as open to every local account. Any sender that hands over a policy can overwrite the NC settings of a gateway record filed by someone else, can ask for another user's token (directly or through a balance group), and can drop a record it did not create. The store also grows without bound. Each record should answer only to the account that owns it, with root still able to see and change everything. Refused operations should change nothing, and once the store holds its limit it should accept no new gateways while still updating existing ones.

Today `MergeHandOver` finds a matching record, either by key or through a balance group, and copies `incoming->ncProxy` into it without asking who it belongs to. If nothing matches, it stores the record as long as neither the key nor the IP is taken, with no limit on the count. `FindToken` returns the gateway's own token, or failing that the token from any balance-enabled record that lists the gateway, whoever stored it. Removal is a plain erase by key. The records carry `dwOwnerUid`, but the container never reads it, so it cannot tell one account's records from another's.

I'll put one small predicate, `OpenTo`, in the file's local helpers: a record is open to a uid if that uid is root (`kRootUid`, 0) or equals `dwOwnerUid`. Using it everywhere keeps the rule identical for merge, lookup and removal. In `MergeHandOver` the check runs on the record that would be updated, against the incoming record's owner. That covers matches through a group as well as direct ones, and a mismatch returns a new `Refused` outcome without touching anything. In `FindToken` the check applies both to the exact-key record and to each group candidate. A foreign record is skipped rather than ending the search, so one's own group can still supply the token. `FindToken` gets a `requesterUid` that defaults to 0. Existing callers keep seeing everything, and the handler can still ask, with root's view, whether a record exists at all when it logs a refusal.

For removal I'll add `RemoveOwnedPolicy`, returning Removed, Absent or Refused so the caller can log the difference. I declare the `PolicyPtr` before the lock and move the record into it, so the last reference, if this is the last one, drops after the lock is released rather than inside it. This matches the existing expectation that readers keep their pointers. The size limit, `kMaxPolicies`, is checked only on the path that stores a new record and after the duplicate check, so duplicates still report NotStored and updates still work when the store is full. The header needs the new outcomes, the enum and the constant, and the IPC handlers must pass the sender's uid.

Tests should pin down several cases. The owner and root get the token and another uid gets none, including through a group. A foreign hand-over is refused and leaves the NC user empty, while root's hand-over updates it. Removal by a stranger is refused and the count stays put, while the owner's and root's removals succeed. A full store reports Full for a new gateway, still returns NcUpdated for an existing one, and accepts the new gateway after one slot frees up.